Killed saves of the spelling settings and dictionaries leave hidden temporary files holding the user's words. The test for their clean-up only calls the clean-up helper directly, with the fixture's spell checker and a hand-written dictionary folder. It would still pass if the program stopped running the clean-up when it starts, or looked in other folders. The test should prove that starting the program removes exactly these leftovers from the folders its own spell checker uses, and leaves similar-looking files alone.

Today the test runs under the SpellingCommandsTest fixture. It takes the settings folder from the fixture's Spell() and writes the dictionary folder by hand as "%AppData%/%AppName%". Then it calls RemoveSpellingLeftovers on that checker and expects a count of 2. That checks the matching rules but not the part the user depends on: that the program's start calls the clean-up, and on the right folders. The fixture's checker may be set up differently from the program's own, and the hand-written folder could drift from the checker's first dictionary folder.

I'll make it a plain test outside the fixture. A default TVLSpellChecker, with ConfigStorage set to csNone so that it probably touches no settings, gives me the folders: the directory of ExpandPath(ConfigFilename), and ExpandPath(ConfigDictionaryDir[0]). Expanding the folder entry on its own matches how the engine now builds dictionary paths, expanding only the folder and then adding the name. I keep that checker in its own scope so it is gone before the program starts. Then I create the files and build a TMainJournalWorld, which is the main window as the program makes it, inside a scope. While it exists I check the results. The count check goes, because starting the program returns no count.

The cases stay the same. ".Spell.cfg.0123456789.tmp" and ".user.spu.ABCDEF0123.tmp" must disappear. "user.spu.tmp", which has no leading dot, and ".Spell.cfg.tmp", which has no random part, must survive. Without the fixture nothing cleans up for me, so I delete the kept files myself afterwards, or they would linger in the real folders between runs.